When a Taobao shop file is imported, the main pictures are read from the picture list by their own parsing rule, separate from the one used to find every picture to copy. The cap on main pictures is a fixed five, whatever the number of main picture columns. Main pictures should be found the same way as all other pictures, and their count should follow the number of main picture columns, so no extra names overflow the row.

Right now `mainPictureNames` runs a regular expression over the raw list. It takes the text before `:0:<digit>:` for Taobao 4 or `:1:<digit>:` for Taobao 5, and stops at five names. Then the loop writes `main.at(i)` into `m_row[m_mainPictureColumns.at(i)]`. This causes two problems. First, the regex is a second parser for the same list that `PictureNamesOf` already splits for the copier, so the two can disagree on odd entries, such as ones not shaped exactly like the pattern. Second, the fixed five is not tied to `m_mainPictureColumns`. If there are fewer than five columns and the list has more main pictures than columns, `at(i)` goes out of range.

I want a shared helper next to `PictureNamesOf`, `PictureNamesWithFlag(list, flag, limit)`. It uses the same entry splitting, keeps the names whose flag matches, and stops at `limit`. Here I pass `u'1'` for Taobao 5, `u'0'` otherwise, and `m_mainPictureColumns.size()` as the limit. This drops the regex and the `QRegularExpression` include. I still need to check that the helper's view of the flag field matches what the regex matched. A test should cover three things: the right flag is picked for each format, entries with other flags are skipped, and output never goes past the column count, even when there are more main pictures than columns.